The fin, body-tube, panel-aero, pressure-centre and free-form body windows each include the app's main solver window header and the info-window header. They also reach that window through the concrete `SOLVER` type, and they open the help and about boxes through their concrete classes. This ties the feature windows to the app layer, so they cannot be built or reused without pulling in the whole main window. The feature windows should talk to the main window and the info dialogs only through the platform layer. What they do at runtime should stay exactly as it is.

Right now the fin analysis window calls `forms().get<SOLVER>()` in almost every edit handler to clear cached results with `CLEARDATA2(m().FreeStreamVelocity)`. In `FinShapes_Click`, `PANAERO` and `RETURN` it holds a `SOLVER&` so it can call `CLEARDATA2`, `CdFnMn` and `NEWFINS`, and, in `FinShapes_Click`, write to `StatusBar1`. The help and about menu items call `forms().showModal<VelmoraHelp>()` and `showModal<AboutVelmora>()`. So this file includes "app/ui/SOLVER.h" and "app/ui/InfoWindows.h" only to name those types. BODYTUBE, PanelAero, PressureCenter and GeoBody have the same pattern. Between them they also use `ClearData`, `Mesh`, `checkedUnitIndex` and `ProgressBar1`.

The trouble is the direction of the dependency. Feature modules under finpanel, geometry and bodyflow reach up into the app layer for one concrete window class. Any change to SOLVER.h rebuilds all of them, and none of them can link without the app. What they actually need is small: a handful of solver entry points, a status bar, a progress bar, the unit index, and a way to open two modal boxes.

My plan is to give `Forms` a `main()` accessor that returns a `MainWindow&`. `MainWindow` is an interface in "platform/ui/MainWindow.h" that declares exactly the members the feature windows touch. SOLVER would implement it. For the info dialogs I'd use a string-keyed `showModal("VelmoraHelp")` / `showModal("AboutVelmora")`, so no caller needs the dialog types at compile time. The app registers the names. I considered forward-declaring SOLVER and keeping `get<SOLVER>()`, but the template still needs the complete type at each call site. The alternative of passing callbacks into every window would spread wiring across many constructors. A single interface keeps each call site a one-token edit, and the variable names (`main`) and the calls themselves stay the same. `get<PanelAero>()`, `get<BODYTUBE>()` and `get<ManualData>()` stay typed, because those are peer feature windows and not the app shell.

Edge cases come from the deferred calls. PANAERO and RETURN capture `main` by reference inside `resumeNext` lambdas. That is fine as long as `main()` returns a reference to the long-lived window and not a temporary. The order of `CdFnMn` before `NEWFINS` must not change. The string keys are a new way to fail: a misspelled name or a missing registration would only show up at runtime. So `showModal(const QString&)` should complain loudly on an unknown key and not silently do nothing. Both "VelmoraHelp" and "AboutVelmora" have to be registered wherever the forms are set up. `StatusBar1` and `ProgressBar1` must be reachable through the interface with the same types that `setPanel` and `WindowProgress` expect.

Beyond this file, the same substitution is needed in BODYTUBE, PanelAero, PressureCenter and GeoBody. The new header has to be written, SOLVER has to inherit from it and mark the members `override`, and the `Forms` registry needs the accessor and the named modal lookup. I should also check that nothing else in these files still relies on SOLVER.h or InfoWindows.h being pulled in indirectly.

For tests, I want to pin down three things. Every fin edit handler still triggers exactly one `CLEARDATA2` with the current free-stream velocity on the main window. FinShapes_Click still sets panel 2 to "MESH required, fin shape has changed." And RETURN with nonzero velocity calls `CdFnMn` before `NEWFINS`, while with zero velocity it calls only `NEWFINS`. A fake `MainWindow` that records calls makes all of this easy to check without the real app. A separate test should confirm that both modal names resolve, and that an unknown name is reported.